Three places decide where a remark starts and ends: the parser's remark-opener lookup, the script front end's trailing-remark stripping, and code insight's comment-end lookup. Each has its own copy of the rules. Code insight even compares delimiters with full case folding, not ASCII-only. The parser should define remark extent once, so that every tool agrees with how the parser reads remarks.

Today `RemarkOpenerAt` walks `m_comments`, matches `OpenString` ignoring ASCII case, and applies the `PriorDelims` test. The front end has an anonymous `remarkLengthAt` that repeats that match and then scans for `CloseString`, running to the end when there is none. `TScripterCodeInsight::commentEnd` does the same with `startsWith`/`indexOf` and `Qt::CaseInsensitive`, which folds non-ASCII letters. So a delimiter with such letters could match there but not in the parser. I'll move the opener search into a private `remarkAt` that returns the matching `TSyntaxComment`. `RemarkOpenerAt` and a new public `RemarkLengthAt` will both build on it, and a small `delimiterAt` helper will do the ASCII-case compare, rejecting empty strings and out-of-range positions.

Remarks don't nest. An empty or missing closer makes the remark run to the end of the text, which matches what both callers did before. The callers then shrink to calls of `RemarkLengthAt`. `commentEnd` turns the length back into an absolute end, `pos - 1 + length`. Tests should cover an unterminated remark, a remark rejected by `PriorDelims`, and a case-differing delimiter giving the same extent in the front end and in code insight.